The tray menu offers no way to stop syncing for a while. Users want a "Pause syncing" entry in the tray menu. While paused, timed syncs should not run and the tray status should say so, and a second click should resume syncing.

The tray menu comes from tray_schema(), which currently lists seven entries: Settings, History, Open Storage Folder, Logs, Sync Now, About and Quit. The schema test copies that list and checks that the recipe has seven actions. It also checks that clearing a copy leaves the shared schema untouched. To add pausing, I put a "pause" entry with the caption "Pause syncing" and a "pause" icon between Sync Now and About. That way the tray view resolves it through its usual handler_for lookup, so no menu item is built by hand. Every place that copies the schema has to agree with it.

In this test, I add the same entry to the expected list in the same position. The count check then becomes eight, and clearing a copied MenuSchema must still leave tray_schema() whole. The tray test that checks menu lines needs "Pause syncing" before About as well. Keeping the action in the schema and not hard-coding it in the view keeps the fixed IDs and icon names in one place. Tests can then pin the order and the captions exactly.